The struct passed to `CreateTopLevel` is named `TopLevelSpec`. That name reads like a fixed description of a window, but the struct is really a one-shot set of wishes handed over at creation. Rename it across the display interface, both backends and the tests so the name says what it is, with no change in behaviour.

Today `Display::CreateTopLevel` takes a `const TopLevelSpec&`, and so do its overrides in `HeadlessDisplay` and `SdlDisplay`. The headless version copies bounds, title, decorated, resizable, modal and owner into the window's info. It keeps the owner only if `FindWindow` finds it, and falls back to 0 otherwise. So the struct is input to one call, not a stored description. The window's lasting state lives in `info`. I want the type and parameter names to reflect that: `TopLevelRequest` and `request`. I rename rather than add an alias, so the old name does not linger next to the new one.

This is a pure rename. Field names, order and defaults stay as they are, so the aggregate initialisers in the input tests keep working once their type name changes. Every test file that imports the type needs its using-declaration updated. I am also renaming local `spec` variables to `request` and the `Spec` helper in the window tests to `Request`. No new test is needed; the existing suites compiling and passing is the check.